GridFill::finish writes a new grid's sizes, lo..hi box and nbvec by hand, copying what start_store does. It cannot call start_store, which also allocates the per-point arrays. Any grid not read from a file should get its header from one shared place, so the two paths cannot drift apart.

Today start_store does two jobs. It sets nx, ny, nz and the x1..z2 bounds on the DimGrid, and it allocates the per-point arrays such as nval, vxyzm and grid_v0. GridFill::finish needs only the first job. It moves its own b arrays into the output, and the comment says the other arrays are made on first use. So finish repeats ten assignments, and nbvec = 0 is among them. If that header ever gains a field, one of the two copies will be missed. Adding a flag to start_store to skip the allocation would be clumsier than splitting it. I will pull the header part out into set_store_box, declare it next to start_store, and have start_store call it before allocating.

One detail needs care. The old finish sets nbvec = 0 explicitly, so I have to confirm that start_store's header block already does that. If it does not, set_store_box must set it, or finish loses that assignment. A test should build a grid through GridFill and compare its sizes, bounds and nbvec with a grid made by start_store using the same n, lo and hi. It should also confirm that finish still allocates no extra per-point arrays up front.